Scribedrop always looks for Scribedrop.ini and scheme.use in its own folder. On Linux, when it is installed system-wide, that folder belongs to the system and not to the user. A user cannot put settings there, so the program does nothing useful. It should read its settings from the user's configuration folder, honouring $XDG_CONFIG_HOME and falling back to ~/.config. Installations that keep settings beside the program should behave as they do now. It would also help to have a --version option that prints the version, and the help text should say where settings are looked for.

Right now `Run` builds `iniFile` as `programFolder + "Scribedrop.ini"`. `ReadSettings(programFolder)` reads the same ini, and the scheme fallback reads `programFolder + "scheme.use"`. On non-Windows systems the defaults for `pathSend2Wdx` and `Fieldscribe.ini` are also placed under `programFolder`. So everything the user might configure is tied to where the binary sits. That suits a portable or Windows install. It does not suit a package that puts the binary and the plug-in library in a system directory the user does not own.

I want one function, `SettingsFolder(programFolder)`, that decides which folder holds Scribedrop.ini and scheme.use. The rules, in order:
- On Windows it always returns the program folder.
- On other systems it also returns the program folder if either Scribedrop.ini or scheme.use exists there. Existing portable setups keep working that way.
- Otherwise it uses `$XDG_CONFIG_HOME` if that is set and absolute. The XDG spec says relative values are to be ignored, so a relative value falls back as if unset.
- If that fails, it uses `$HOME/.config`.
- In either case it appends `fieldscribe/`.
- If HOME is empty too, it falls back to the program folder rather than inventing a path.
- It makes sure there is a trailing slash before appending, so a value given with or without one works.

I considered simply always using the XDG folder on Linux. That would silently break anyone who keeps settings beside the binary now, so checking for the files first is the safer rule.

`ReadSettings` needs to separate the two folders. Scribedrop.ini and the non-Windows defaults for contplug.ini and Fieldscribe.ini come from the settings folder. The `Fieldscribe.wcx` default must stay beside the program, because the package installs the library there. I add a two-argument overload. The one-argument form forwards with the same folder for both, which keeps its old meaning for existing callers. `Run` then computes the settings folder once and uses it for `iniFile`, for `ReadSettings`, and for scheme.use. That way the complaint message names the ini file that was actually consulted.

For `--version`, `ReadArguments` sets a new `version` flag. `Run` handles it right after help, before any settings are read, so it works even with no configuration at all. `VersionText` returns "Scribedrop " followed by `FS_VERSION` and a newline, with `FS_VERSION` coming from Version.h. The usage text gains a line for `--version`. On non-Windows it should describe the settings location as "the settings folder", explaining the rule and naming `$XDG_CONFIG_HOME/fieldscribe/` and `~/.config/fieldscribe/`. On Windows it keeps saying "beside the program". The scheme description stops saying "beside the program".

One edge case: having only scheme.use beside the program still pins every setting to the program folder. That is intended, since otherwise one installation would split its files across two places.

Tests should cover three things:
- `--version` prints exactly the project version line with exit code 0 and no stderr.
- On non-Windows, with no Scribedrop.ini or scheme.use beside the program and the Fieldscribe files moved into a config `fieldscribe/` folder, a listing to stdout works through `XDG_CONFIG_HOME`. It works again with `XDG_CONFIG_HOME` empty and `HOME` pointing at a home that holds `.config`.
- Dropping a scheme.use beside the program switches back to the program folder. The run then fails with `kExitNoSettingsFile` and names the missing Fieldscribe.ini there.